Starting korvo with partial files named on the command line, for example an SDIF file and an ATS file, needs a test that pins down what it should do. Each file should open as its own document, titled after the file, and no spare "Untitled" document should be left over. This should be checked both inside the in-process test app and in the real korvo executable started on the test display. The executable should also still exit cleanly on SIGTERM. Today the file command tests only cover opening through menu commands, so a broken startup path would go unnoticed.

The file command tests drive the in-process app through commands such as kCmdSaveCopy and check document state with ExpectState. Nothing in them checks what happens when files arrive as startup arguments. The app test file already has a helper that spawns the korvo executable with its own HOME and a log file, and it reads window titles through xwininfo. It uses this to check that starting without files gives exactly one empty document. That helper, KoAppProcess, along with KorvoWindowTitles and Shows, sits in an anonymous namespace in that test file, so the file command tests cannot reuse it.

Rather than copy the spawning code, I am moving it into a shared header, KoAppProcess.h, and giving the class a deleted copy constructor and copy assignment, since it owns a pid. The app test file then just includes that header and drops its private copy and the spawn, wait and fcntl includes that went with it. The implementation probably moves to a matching source file, which the test build has to compile.

The new test has two halves. In-process, it calls App().OpenStartupArguments with an SDIF file saved by korvo and an ATS file from atsa. It expects two documents. The SDIF one keeps its path and is titled "piece.sdif". The ATS one has no path, because it is an import, and is titled "tone.ats". Neither is dirty. Out of process, it starts korvo with the same two files and a fresh home directory. It waits up to 30 seconds for both titles to appear, printing the titles if they never do, and asserts that no "Untitled" window shows. Then it sends SIGTERM and expects exit status 0 within 20 seconds, so a crash or hang on shutdown fails the test. The test needs <csignal> for SIGTERM, and the include of document/KoDocumentLogic.h may be needed by the new code.

Two small fixes go along with it. SaveACopyLeavesTheDocumentAsItWas clears mProgress.mSeen before its command, probably so that progress recorded while the fixture saved the file earlier does not count toward the save-copy check. The unbraced if that wraps EXPECT_TRUE in the close prompt test gets braces. The gtest macro expands to an if/else, so leaving it unbraced risks a dangling-else warning.